Two test files each carry their own near-copy of a helper that makes the registry store refuse writes of one value: one refuses "Browse File", the other refuses "Version". They differ in quiet ways. One matches on the raw name, the other on the folded name, and only one blocks updates as well as inserts. I want a single shared helper that refuses any named value, in any case, on both insert and update, so that new tests can simulate a read-only store for any value the same way.

Today the scan-thread tests have RefusedBrowseFileWrites. It installs BEFORE INSERT and BEFORE UPDATE triggers on RegValue that match lower(NEW.name) = 'browse file'. The shortcut-list tests have RefusedVersionWrites, which installs only a BEFORE INSERT trigger that matches NEW.folded = 'version'. Both open the store named by ZILO_REGISTRY with the same exec body. I plan to put one class, taking the value name, in the shared test helper file beside GlobalsScope and MessageBoxScript. That file then needs gtest, sqlite3 and cstdlib, and the two test files can drop their sqlite3 include.

I match on NEW.folded = lower(name). The folded column probably exists to serve case-insensitive lookups, so it is the natural key, and lowering the argument lets callers pass "Browse File" or "Version" as written. SQLite's lower() folds only ASCII. That is enough for these names, but I should check how folded is filled before relying on it for others. The name goes into the SQL through sqlite3_mprintf with %Q, so quotes in a name cannot break the statement. The trigger names stay fixed, which means only one instance can live at a time.

The "Version" tests now also refuse updates. A save probably erases the section and inserts again, so this should not change what they see, but it needs a look. Both converted tests must still fail where they did before: the failing load or save for browse files, and the rollback with a reported error for shortcuts.